The machine test helpers are duplicated. The poker fixture keeps its own moving clock, its own recorded pauses, its own way to open a machine with money put in, and its own asset check. The three-reel session and the gameplay helpers each carry their own fast clock, no-delay function and spin-finishing loop, all on top of the shared headless support. Because the copies can drift apart, a fix made in one place does not reach the others. The poker fixture should rely on the shared headless game for these pieces and keep only what is truly poker-specific: the scripted mouse.

Today the poker fixture defines clockNow and movingClock, which advance by 3 on every call, plus a pauses vector and recordPause, which appends each pause and moves the clock on by that many milliseconds. It also has an open<T> template that types money and casts the result of createMachine, and assetTried, which looks up loadedAssets. SetUp starts the headless game under testrt::, points mediaTicks, pokerDelay and wheelDelay at these local helpers, and sets up the scripted mouse. The reel session and gameplay headers repeat the same idea with fastClock, noDelay and finishSpin. Those pieces belong in the shared headless support, and I expect that is where they are moving.

In the poker header I can then drop the local clock, the pauses list, open and assetTried, along with the includes only they needed: machine_factory, asset_log, display and string. A using namespace testrt lets movingClock, recordPause, pauses, startHeadless and stopHeadless resolve to the shared versions. I need to confirm those names exist there with the same behaviour, a clock that moves on by itself and pauses that are recorded, so the timing assertions still hold. The tests that called open<T> switch to openMachine<T> with the same id and money arguments.

One trap comes with the using directive. The local pushClick(x, y) calls pushClick(x, y) to queue the press. Once it stops qualifying testrt::, unqualified lookup finds the pokertest function first and stops searching, so the call would recurse forever. Renaming the local helper to scriptedClick avoids that. The new name also says what it does beyond a plain press: it queues the point the scripted mouse returns. Every call site in the double-up tests has to switch to scriptedClick. Any call that wants only the raw event, such as the quit push, stays qualified.

pokerDelay and wheelDelay can be set together now, since both take recordPause. The tests should still show that pauses is cleared in SetUp, that scripted clicks land where the game reads the mouse, and that the double-up and cash wheel behaviour is unchanged under the shared clock.